When a timing query such as a slack, a slack ratio or the figure of merit is asked before the run has timed the netlist, it gets a placeholder. A slack comes back as the "no valid figure" mark and a slack ratio as 1.0. This happens for statistics and slack records at the start of a flow, for an algorithm's threshold, and for RAM packing. Every connection then looks uncritical, and early decisions are made on false data. Such a first query should get the real analyser slacks, from one analysis done as the run driver would do it for that stage.

Today `get_slack` returns `s_NO_VALID_FOM` when `m_tdc_utility` is null, and `raw_slack_ratio` returns 1.0 in the same case. The file header even states that queries never re-analyse. Any consumer that asks before the run driver's first analysis therefore treats every connection as unconstrained. That is worse than a slow answer, because thresholds and statistics come out wrong without any warning. The test in another file pins the figure of merit to the "no analysis" mark, and it has to change to expect a real figure that stays the same when an unconnected and a tied input are added.

I would rather time the netlist lazily on the first query than ask every caller to analyse first, because the callers are scattered. The lazy path has to match the run driver step exactly, or the answers would drift. Before placement that means area compensation, then `sync_timing_netlist(true, !pre_placement || !m_use_itest)`, then an early analysis using the fsyn API's delay model. After placement it means the same sync, then `perform_timing_analysis`. One edge case needs care: an atom netlist the host cannot build a timing netlist for. The sync or the tdb netlist lookup fails, and I return without analysing. By the comment's reasoning the handle still answers, because there is no connection to time. I would assert that `m_tdc_utility` is set afterwards, on the expectation that sync attaches the handle. Later queries keep answering from the last analysis and do not re-analyse.

The test should run with flow -1 and with `FIT_EARLY_FSYN_FLOW`. It starts with no utility and counts analyses. Three queries should cost exactly one analysis. The slack should not be `s_NO_PATH` and the ratio should be below 1.0. The results should then equal those from the driver's own step, `analyse` or `perform_pre_placement_timing_analysis`.